The script library registers only the date, time zone, SysUtils and file modules. Scripts have no math, string-utility, ANSI-string or unit-conversion routines. These should become available, and the order in which modules register should stay documented and pinned, because scripts resolve a shared name to the module registered last.

Today the startup test expects exactly TfsSysFunctions, fs_DateUtils, fs_ESBPCSTimeZones, fs_SysUtils and FS_File, in that order. RegisterAll registers the same sequence. I am registering four new library modules: fs_JclAnsiStrings, fs_JclUnitConv, fs_Math and fs_StrUtils. They go alphabetically after fs_ESBPCSTimeZones and before fs_SysUtils, so fs_SysUtils and FS_File still come last and keep winning on the names they share with earlier modules. The test's expected vector has to list all nine names in that exact order. Its purpose is to catch any accidental reordering, because that would silently change which definition a script call reaches.

Registration order now hides some functions. Examples are fs_JclUnitConv's angle conversions and fs_Math's IfThen. The catalogue test therefore has to skip definitions hidden by a later one and keep the hidden count bounded. The module count also changes elsewhere, so the registration code, the includes and the per-module tests need updating together.